The thumbnail menu and the tag editor lack testable logic for two decisions. One is whether the menu item should read "Edit tags" or "Add tags" for a picture. The other is why the editor cannot open a file, either because no file is given or because it no longer exists. These decisions should live beside the other tag helpers and be covered by tests, so that the menu wording and the error messages stay predictable.

The tag helpers already work out tags from file names. ExtractTags reads the part of a name after the "[tags]" marker, and PathWithNewTags and CleanTagsForFileName build new names. So the caption choice should reuse that same extraction rather than invent a second parse. I mean to trim the extracted tags and show "Add tags" when nothing remains. The tricky case is a name like "12_ab Sunset [tags]  _o.jpg". It has the marker followed only by blanks before the size suffix, and it has to read as untagged, which is why the trim matters. A name with real tags, such as "[tags] sea", gets "Edit tags", and a file with no marker gets "Add tags".

The editor's precondition check returns text rather than a bool, so the caller can show the message as is. It returns "No file to edit" for an empty name, and "Picture file <path> does not exist" with the full path when FileExists fails. An existing file gives empty text. The header needs both declarations next to the other tag helpers. The tests should pin each of these cases, including the blank-after-marker case, and compare the full message text exactly.